Writing a large index file still ends with a long wait on the final flush. Today the writer only hints to the system that finished stretches should start going to the disk. That hint exists only on Linux, and even there the final flush still has to wait for all of it. The writer also hands the file many small writes. I want the disk work to overlap with producing the rest of the file on every POSIX system, and the file written in fewer, larger block-aligned writes. A flush that fails on the way must still be reported when the writer is drained.

Right now buffered_writer treats buffer_bytes as its block. It allocates twice that, writes each full block at its own boundary, and every writeback_bytes (16 blocks, 1 MiB) it calls file::start_writeback on the last megabyte. On Linux that becomes sync_file_range, and elsewhere it does nothing. The hint only starts writing out. It does not force anything to the disk. The final flush_to_disk therefore still pays for whatever it finds unflushed, and on non-Linux POSIX it pays for all of it.

To fix this, real flushes have to run while the caller keeps producing. I am replacing start_writeback with a small object, file::flush_ahead. On POSIX it owns a thread that runs fdatasync on the descriptor each time it is asked. A request that comes in while a flush is running is folded into the next one. Each flush forces everything written so far, so repeated requests cost little. I keep sync_file_range as the Linux fallback for when no thread can be had, and Windows keeps its no-op because FlushFileBuffers does the work there. The thread is created with every signal blocked, so it never takes the host's signals. It retries fdatasync on EINTR. The owner has to keep the descriptor open until the thread is joined. The flush_ahead member sits next to file_ in the writer and waits in its destructor, which covers this, but the lifetime of the file_handle relative to the writer probably still needs a look.

At the same time I am raising the block to block_bytes, four times buffer_bytes, so there are fewer syscalls. The buffer becomes block_bytes + buffer_bytes. It stays true that less than a block is held between calls and that one field or text of up to buffer_bytes fits after it. That means reserve keeps its inline limit of buffer_bytes, while the fullness checks in commit, the fixed-width put and commit_scratch switch to block_bytes. The flush interval stays at 1 MiB, now four blocks, and it is measured on written_ after each full block.

drain changes meaning. It must always call finish, even when the buffer is empty, because flushes may still be in flight. It reports the write's own failure first and otherwise whether any earlier flush failed. The system reports a failed flush only once, to whichever flush comes first, so an error seen by the background thread would otherwise be lost before the final flush_to_disk. Callers that treated drain as just a write should still be fine, but its errors now carry more.

Tests should pin down several things. Every write except the last is exactly block_bytes and starts at a multiple of it. A field that straddles a block boundary survives the memmove intact. A failed background flush, injected through file_seam::flush_ahead_fails, surfaces as io_error from drain, including when nothing is left in the buffer. A write failure wins over a flush failure. Destroying the writer without draining joins the thread cleanly.